A fast rescan of a disk that is already in the catalogue reuses the earlier entries, but nothing records what actually changed. The program's log should get one line per file that the rescan found new, changed or removed, so a user can see afterwards what differed on the disk.

The log module already writes single-purpose lines through appendLogLine, such as logDescriptionFailure and logUnreadableFolder. A rescan's outcome, the RescanCounts from the earlier-entries code, carries three lists of catalogue paths: addedPaths, changedPaths and removedPaths. I need a logRescanChanges(programFolder, diskFolder, counts) that turns each path into one line of the form "Повторное сканирование " + disk folder + "|" + kind + "|" + path, with the kind being "новый", "изменён" or "удалён". Catalogue paths are stored in the catalogue's own encoding, so I pass them through text::displayText and toStdString to write them as UTF-8. That means including text/catalogue_name.h.

Rather than opening the log once per file, I build all the lines into one string and append it in a single call. When all three lists are empty I skip the call. The scan session should call this only after a finished, uncancelled walk, because after a stop the files the walk never reached would look removed. A test should check the line format, the order (added, then changed, then removed) and that nothing is written when the lists are empty.